The Windows probe tool can already report a window's facts and send it a caption double-click, but it cannot close a window from outside. Closing a window the way a task manager does is a common event, and tests need to produce it under Wine the same as under X11, where a pager's close request now destroys the window rather than quitting. The probe should be able to close a window of a given class on request.

Right now the probe takes an action and a window class. It finds the window, then either prints its facts or posts a caption double-click. Any other action returns 1. The X11 side is changing in the same direction. WM_DELETE_WINDOW no longer sets quit_: the window is destroyed, DestroyNotify tells the sink the window is gone, and Desktop gains AskToClose so a test can act as a pager. For a matching Windows test I need a probe action that closes a window by its class. A task manager asks the window to close, so I send WM_CLOSE rather than calling DestroyWindow on a window the probe does not own.

I use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit instead of plain SendMessage. A window that hangs must not hang the probe. The reply is ignored and the action returns 0, which matches the header note that exit code 0 means done; the missing-class case still gives 2 through the existing lookup. The usage text and the header comment both need the new action named close. A test should close the window through the probe and then check that the form runtime decides what comes next, without the program ending silently.